Several control tests repeat the same steps to read what a print action lists: they catch the options window, answer it with the spreadsheet destination, read the rows, and track whether the window opened. I want that done in one shared place so each test only checks the listed rows.

In this test, the `printed` helper calls `rdtest::opensWindow("FormOpcImp", ..., rdtest::answerSpreadsheet)` itself. It stores the result in `open` and then reads `sheet.take()` into `listed`. `listedAll` has to check both `open` and the names Juana, Pedro and Banana. The TSql test repeats the same steps, and the key test repeats them except for keeping whether the window opened. I am moving them into `ListedRows` as `listedBy`, which takes the action. When no options window comes, it returns "". Otherwise it returns `take()`. That is why the header now includes `functional` and `support/control_table.h`.

A missing window now gives an empty string, so checking `listed` for the names alone also fails in that case. The `open` flag is no longer needed in these checks. It is probably still declared, so its declaration needs a look and may go. One edge case: when no window opens, `take()` is not called, so an earlier workbook stays remembered. The tests should still fail when the window never appears and pass only when every expected name is in the rows.